When roz is installed setuid, Qt aborts the program inside QCoreApplication with no useful explanation. Instead, roz should refuse to run setuid with a clear message that gives the real and effective uids, and exit with the "cannot start" code, not crash.

Right now main builds a QCoreApplication straight from argc and argv. When the real uid differs from the effective uid, Qt aborts inside that constructor. The user sees an abort instead of one of roz's exit codes, and nothing tells them the setuid bit is the cause. Qt alone decides this, so the check has to come before any Qt object exists. That means I can't use the usual note or QString helpers. A plain fprintf to stderr still works at that point, so I pull in cstdio and unistd.h for it and for getuid and geteuid.

I return CannotStart, since setuid is a "no place to work on" situation. Its comment in the ExitCode enum should now also list setuid. The uids are printed cast to unsigned. A test should run a binary whose effective uid differs from its real uid and check two things: the exit code is CannotStart, and the message on stderr names both uids. Normal runs, where the two uids match, should behave exactly as before.